The main window has several rough edges that I want fixed together. Re-running set-up after storing settings clears the list counts but leaves the old rows on screen. Those rows would then be generated into a list that names files never written, and they cannot be removed. The console's timer fires every 10 ms even when the window is idle, so the window never sleeps and the cursor keeps blinking. Qt's own dialogs stay English under a Russian interface, and the file-type filters are English too.

There are smaller problems as well:
- The list views show empty rows, which bring up a scroll bar.
- Del on an empty list still touches the buttons.
- Reset is visible even before EnableReset is read.
- The close box works while a dialog is open.
- The book actions go stale after a halted turn.
- Upload should come first among the commands.

Today `setUp` only calls `m_lists.setCount(list, 0)` for the three lists. The rows stay in `m_lists` and on screen while the counts claim nothing is there. I want the rows to go with the counts, so set-up will call `entries::reset(m_lists)`, then `showEntries`, then `updateListButtons` for each list. The HTML conversion box was probably disabled by an earlier split, so it should come back too. I only re-enable it when `m_generated` is false, because a finished generation run keeps its locks.

The console timer is started in `createTimers` and never stops. `slideConsole` returns early once the height has settled, but the 10 ms timeout still wakes the event loop. Instead, `toggleConsole` will start the timer and `slideConsole` will stop it once the height reaches 0 or `kConsoleHeight`. The slide steps by `kConsoleStep`, so those two end values must be hit exactly; that needs a check. A second `setUp`, triggered from the settings dialog, forces `m_consoleOpen` false, so it must restart the timer if the console is still open. During construction `setUp` runs before `createTimers`, which is why a null `m_consoleTimer` has to be tolerated. While the console slides, I also keep its newest line in view.

For Qt's own strings I keep one `QTranslator` member. It is removed on every language change and installed only when `m_texts.language()` is Russian. `qtbase_ru` is loaded from the Qt translations path just once. If that file is missing, the dialogs silently stay English, which is acceptable. I call this in the constructor too, before `setUp`, so that a set-up that fails early still leaves Qt speaking the built-in language. `browse` will take its filter from `FileDialog::fileFilter` for the current language, the same as the split dialog.

There are smaller points. `showEntries` drops trailing empty rows so the views don't scroll. `removeRow` returns at once on `Outcome::Nothing`, and after that the HTML box check only needs an empty file list. The reset button starts hidden, since only `EnableReset` shows it and a failed set-up never reads that setting. `turnSet` always refreshes the book actions, because a halted turn can still have moved the position. `closeEvent` ignores the close while any of the about, autofill, split or settings dialogs is visible. A modal dialog blocks other input but not the close box.

The reporter no longer receives the callback that stopped `m_phone` when a fatal stop came during an upload box. Probably the reporter's mistakes are no longer fatal, so that path goes away. The reporter's constructor must lose that parameter, and the upload-box exit path needs a look so it still ends the upload on close. Moving `m_uploadButton` to the front of the commands row is only a layout reorder.

Tests should pin down several things:
- Re-running set-up empties both the rows and the views.
- Del on an empty list leaves the buttons alone.
- The bottom row shows with no vertical scroll bar.
- The console timer is inactive except while sliding, and the newest line stays visible.
- Under Russian, a Qt standard button shows a translated text when translations are present.
- The close box is ignored while a dialog is open.
- Ordinary mistakes keep the entries.